The word-contrast check lets any word 24 pixels or taller pass at a 3:1 contrast ratio, even when it is held steady on screen. Large HUD labels, such as the last-life warning, are read at a glance over busy play, so 3:1 is too lenient. A word drawn faintly at a steady strength should be caught when it falls short of 4.5. Every held word, large or small, should be asked for 4.5. The gentler 3:1 ceiling for large words should apply only while a word is caught mid-fade. The contrast report and the documented rule should say the same thing.

Today each `ScreenWord` carries a `need` set by `NeedOf`: 3.0 at `kLargeWord` (24) pixels and up, 4.5 below. The contrast pass compares every ground pixel against that `need`. For a word caught mid-fade it takes `std::min(word.need, best())`, where `best()` is what white ink in a black rim, or white added, could reach on that ground. The result is that a large word is held to 3 whether it is fading or sitting still. `ReportContrast` writes "(asked 3.0)" or "(asked 4.5)" for held words and "(mid-fade)" otherwise.

The problem is the held case. A large HUD label drawn at a steady, dim strength can sit at about 3.7 against the stage and pass, though a player glancing over play needs more than that. The warning-blinking test encodes exactly this leniency. Its bright faint phase expects no finding because "a large word, asked 3" reaches 3.7. I want every held word asked for 4.5, as the constant `kLeastContrast` already is. Size should matter only to a word on its way in or out, which is read once the fade has passed.

One option is to keep `need` and simply set it to 4.5 everywhere, then re-derive 3 for fading words. It is cleaner to make the field say what it now means. I'll rename `need` to `fadingNeed` and `NeedOf` to `FadingNeedOf`, and move the latter up beside its use with a comment saying it is the most a word is asked for mid-fade. The pixel loop then tests `contrast >= kLeastContrast` first. Only after that does it compute `need` as `min(word.fadingNeed, best())` for a fading draw, or `kLeastContrast` for a held one. `least` and `asked` start from `kLeastContrast` too. A small fading word keeps `min(4.5, best())`, as before. A large fading word gets `min(3, best())`, so it is never asked for more than its picture could reach or more than WCAG asks of its size. While I'm here, I'll rename `Shown` to `ShownStrength`, since the bare name read like a flag rather than a clamp of strength to 0..255. That touches `drawnBefore_`, `CaughtMidFade` and the blend set-up.

The report no longer has a per-word asked value worth printing for held words, since it is always 4.5. I'll change it to print "(held)" or "(mid-fade)". I'll also split the long chained stream expression into a named `std::ofstream out` with two statements, which is easier to read. Anything downstream that parses "(asked" from that file probably needs a look.

The constant comment near `kLeastContrast` must be rewritten to say that 4.5 holds for large words as for the HUD's labels, and that 3 from 24 pixels is only a ceiling while a word is mid-fade. The checker's header describing rule (c) needs the same wording, "large or small", with "nor than 3 from 24 pixels" attached to the mid-fade clause.

The test should pin down that a large word held at a faint strength is now caught. In the warning test, both the bright phase (faint 90) and the dim phase (faint 60) should yield one finding, while the full-strength draws (255 and 150) still yield none. I'll fold the phase table into a loop over tuples, which needs `<tuple>`, and attach the phase name to each expectation. It would also be worth a case showing that a large word genuinely caught mid-fade is still let off at 3 where the ground allows, so the ceiling is not lost.